The POSIX file layer has several problems. Reads and writes go through one shared file position, so several threads cannot read the same open file at once. The thread count ignores a container's CPU quota and starts too many workers. Patching a file that a file server holds a lease on fails at once with EAGAIN instead of waiting. A dangling or looping symlink, or a socket, is reported poorly. A write that crosses the process's file-size limit can store part of its bytes before failing. These should behave sensibly so patching works in containers and on shared servers.

Today every read and write on POSIX goes through `::read` and `::write` after an `lseek`. The descriptor's one shared offset is the real state. If I let worker threads scan the same file, each seek races with the others' reads. A second `open` by name is wrong too, because the name may lead to another file by then. So I want positioned calls. `read_at` and `write_at` take the position and use `pread` and `pwrite`. The `static_assert` on `off_t` moves into `read_at`, and `seek` goes away on this host. For handing a reader to another thread I add `open_same` and `close_same`. On POSIX, positioned reads through one descriptor run side by side, so `open_same` just returns `f` and `close_same` does nothing. The Windows host needs a real second handle via `ReOpenFile`, and DOS seeks inside `read_at`. That is why the interface is a pair and not simply "share the fd".

`open_regular` currently adds `O_NONBLOCK` to every open. That flag is there to keep a FIFO from blocking a read-only open. On a write open, though, a conflicting lease held by another program makes the open fail with EAGAIN, where it should wait as any writer would. A read-write open of a FIFO does not wait for a peer in the way a read-only one does. So I move `O_NONBLOCK` into `open_read` only and leave `open_write` with plain `O_RDWR`. The comments move with the flags.

When an open fails, the current code only turns the error into EISDIR for a directory. A socket can't be opened at all and yields ENXIO, which tells the user nothing. I factor this into `why_not_opened`. If `stat` fails or the name is a regular file, the original errno stands. Otherwise a directory gives EISDIR and anything else gives `not_regular`. In `not_a_regular_file`, `stat` failing currently means "false". A dangling symlink, or one in a loop, then looks like a missing file. I check `lstat` first: if the name itself is absent the answer is false. If the link exists but `stat` through it fails, or the target isn't regular, the answer is true.

For `write_at`, the kernel stores the bytes below RLIMIT_FSIZE and refuses the rest, raising SIGXFSZ and then EFBIG where the signal does not end the process. That leaves a half-written patch that isn't reported as a short count. I query `getrlimit` beforehand. If the soft limit isn't infinite and `position + ask` exceeds it, I return EFBIG with nothing stored. A write ending exactly at the limit still goes through, since the comparison is strict.

`processors()` used affinity or `_SC_NPROCESSORS_ONLN` and returned at once. I keep that as the usable count and cap it with a cgroup v2 quota. `quota_processors` finds the "0::" line in the self-cgroup file and refuses paths that aren't absolute or contain "/..". It then walks from that path up to "/", reading `cpu.max` at each level and keeping the tightest. Any ancestor's quota binds its children. `quota_in` treats "max", a non-positive period, a non-numeric or trailing-junk quota, or an unreadable file as no quota. Otherwise it rounds `micros / period` up and clamps to UINT_MAX. It takes the root and listing paths as parameters so it can be tested. I'll declare it in a `host/posix.h`; its other users still need a look.

Tests should build a fake cgroup tree in a temp directory and check several cases. A fractional quota rounds up, nested quotas yield the minimum, "max" gives 0, and a v1-only listing gives 0. A "/.." path and a zero period are refused, as is garbage like "12abc". Beyond that, I'd pin down that `not_a_regular_file` is true for a dangling link and false for a missing name. Opening a socket should report not-regular. A write crossing a lowered RLIMIT_FSIZE should fail with EFBIG and leave the file unchanged. Finally, `read_at` and `write_at` should honour their positions regardless of call order.